When tests run in a separate host process, whatever a test writes to its standard output or error lands in the terminal with no tie to the method that wrote it. It can show up out of order with the runner's own progress lines, and it is not kept anywhere the results could show it. If the host dies, for example when a sanitizer reports and aborts, that last text has no owner. Each method's output should appear in its place among the runner's lines and be kept with that method's result, including whatever a dying host wrote last.

Today the message listener in the host sends each message over the channel. Only at phase ends (ptInitFinish, ptMethodFinish, ptExitFinish) does it fflush stdout and stderr and then flush the channel. The test's writes go straight to whatever descriptors 1 and 2 the host inherited. The runner never sees them, so it cannot place them between its own lines or credit them to a method.

On the runner side, the host's descriptors 1 and 2 become append-mode memfds. Before every message, the host flushes stdout and reads its file offset with lseek. If either offset has moved, it sends an Output frame carrying both ends. The runner then pread()s up to those ends, echoes the text to its own streams and keeps it per method. I chose offsets over piping the text through the socket because the file keeps what a crashing host wrote even after it dies. The runner can then drain everything up to UINT64_MAX once the host has ended. Standard error is unbuffered, so I only fflush it and lseek its offset at phase ends. Between phase ends I reuse the last error end I sent. That also saves a syscall on every message. I pull the phase-end test into a small helper because the flag is now needed before the message is sent.

For edge cases: if lseek fails and returns a negative value (probably when the host is run without these files), nothing is sent. If neither end has moved, nothing is sent either, so the channel is not flooded. The mark has to come before the message frame so that output is attributed to the method still running. Tests should check three things. A method's printf appears before that method's finish line and is stored under it. Text written to stderr mid-method arrives at the phase end. Output written just before a crash still ends up with the dying method.